A plate saved with its hole report and reopened in a new session goes stale. No hole report command runs in that session. If a hole is then filled, made wider or made deeper and the part is updated, the report keeps its old rows and sizes.

When the host calls KQ_HOLE_REPORT_startup at start-up, the host's own update should keep the report true to the holes:

- a hole that is gone loses its row;
- a hole whose size changed moves to a category of its new size, with headers showing that size;
- an unchanged hole keeps its row.

Without the startup entry, the report is left as it was.

The report code can already do each step one at a time. `HOLE_REPORT_delete_hole_row` drops a row. `HOLE_REPORT_insert_hole_item_to_category` places a measured hole in a category. `add_to_table` and `record_in_table` measure a hole and add it. `HOLE_REPORT_is_hole_type_changed` and `HOLE_REPORT_is_hole_position_changed` compare a fresh measurement with what is stored. What is missing is one entry that does all of this for a single hole UDO when the host updates it. The startup entry probably registers the hole UDO class with an update callback, and that callback needs something to call. The wiring still needs a look.

I am writing a per-hole `remeasure_hole` rather than rebuilding the whole table. Rebuilding would reorder and renumber rows that did not change. A per-hole entry remeasures only the affected hole.

The steps and edge cases, in order:
- **Nothing to do.** If the hole has no category or table, or is already dead, it returns 0. If its last link is dead, the row was already taken out (the hole went, or was re-added under a new object), so a second callback for the same row does nothing.
- **Lost faces.** If any of the first `k + 1` links is dead, where `k` is the hole's first integer, the face is gone and the row is deleted.
- **Not measurable.** If `record_in_table` fails, the row is left as listed.
- **Type changed.** The old row is deleted and the hole is added again. The table data is reread first, because deleting changed it.
- **Only position changed.** The hole is inserted into its category, using link `n + 3` where `n` is the face count, and then the old row is deleted.
- **Otherwise** it returns early, so unchanged holes leave the report untouched.

After any change, the rows are rewritten the way the report's own update writes them. That means `HOLE_REPORT_update_with_origin_and_fit_string_change` with link `n + 2` and the fit attribute title. If the stored quadrant is nonzero, it also calls `KQ_HR_edit_hole_report`. The first nonzero status is the one returned.

The test should save a plate with three 6 mm holes and one blind 10 mm hole, then reopen it in a fresh host. In that session it deletes one hole, widens one to 8 and deepens another, then runs `UPDATE_do_update`. With the startup entry called, the listing should come out as three one-hole categories and three hole UDOs. The headers should carry the new sizes, such as 8.000. Without the startup entry, the listing should stay as it was made.